Today, once a letter is delivered, its local copy stays in the workstation's local-out box, so that box mixes delivered letters with ones still waiting. After delivery, the local copy should be dropped unless the sender asks to keep it with `--keep-copy`. Local-out should then list only what is still waiting to go out.

Right now a send that delivers a letter leaves its copy in local-out. In the show test, ws2 sends one letter that is delivered and one that has to wait (status 3). The waiting letter then sits behind the delivered copy, so the test reads it as number 2. That leftover copy is the problem: the box is meant to hold letters still on their way. I want a delivered letter's local copy removed by default, with `--keep-copy` for anyone who wants the sent letter to stay visible in the local box. EnvelopeNumbersTest depends on that copy, so its SendToIvanov helper needs the flag.

The box numbers probably follow the letter's position in the listing. If so, dropping the delivered copy moves the waiting letter to number 1. The show test should pin that down: `show --box local-out 1` succeeds, its header reads "Number:   1  (waiting)", and the body "ждёт" is intact. The later part of the test must still work as well: after `send --pending`, the letter is still waiting and is still sent later.